The test for a caller that is held up checks that the "pulse-keeper" thread wakes only a few times during the hold-up and stops once the stream is released. It says nothing about the keeper's behaviour while the caller drains on a steady 10 ms cadence. The keeper could wake on every drain, or spin quietly, and no test would fail. The test should also pin down that the keeper stays asleep while the program drains normally. It must tolerate a loaded machine where a drain now and then comes late enough to look held up. The count should be recorded next to the others.

Right now the test drains for 50 ticks, calling drain() and then sleeping 10 ms, before it holds the caller up for kHeldUpMilliseconds. It only measures keeper wake-ups through WakeUpsOfThreadsNamed(kKeeperThread) around the hold-up. So half a second of regular draining goes unchecked, and that is exactly the phase where the keeper should have no reason to run. A keeper that wakes on a timer, or on every drain, would pass. I want to count keeper wake-ups across the drain loop and expect close to zero.

A bare "zero wake-ups" would be flaky. On a busy machine the sleep after a drain can overshoot. The next drain then arrives late enough that the keeper reasonably decides the caller is held up and wakes. So I time each tick with steady_clock and count the ticks whose gap is over 19 ms, nearly twice the 10 ms cadence, as late drains. I allow up to two wake-ups per late drain. That tolerates a wake to take data in and perhaps one more, while still catching steady waking. I skip the first 10 ticks and take the baseline count at tick 10. Start-up, such as the stream connecting and the keeper thread settling, probably causes wake-ups that are not what I am testing. The late-drain count only looks at ticks from 10 onward, so both numbers cover the same window.

The assertion is EXPECT_LE(drainWakeUps, 2 * lateDrains) with a message saying the keeper woke while the caller drained. I also record the count as a property next to wake_ups_of_the_keeper, so runs can be compared. I update the comment above the test to say the keeper does not wake at all during 10 ms draining. The hold-up part and the check that the keeper thread goes away stay as they are.